Chapter tags copied from a source file do not survive a round trip through the FFMETADATA text we write. A value with line breaks comes back with spaces in place of the breaks. A tag whose key starts with "[" opens a new section. A value ending in a backslash swallows the line after it. A key made only of NUL bytes still produces a nameless line. Whatever ffmpeg reads back from our file should be exactly the key and value we were given, minus NUL bytes, which a tag cannot hold. Marker titles should stay one line.

Today a file-local escapeTitle does all escaping. It doubles backslashes, puts a backslash before "=", ";" and "#", and turns "\n" and "\r" into spaces. render uses it for marker titles. renderPart uses it on both the key and the value of every source chapter tag, after stripping NUL bytes. Flattening newlines is fine for a marker title. For a copied tag it loses data: a multi-line comment or lyric comes back on one line.

Other gaps in that escaping break the file's structure. "[" is never escaped, so a tag key like "[CHAPTER]" is read as a section header and starts a bogus chapter. The trailing backslash is subtler. In ffmpeg 5.1 the reader treats a line feed that follows any backslash, even one that is itself escaped, as part of the line. So a title like "C:\clips\" becomes "C:\\clips\\" plus a newline, and the next line is glued onto it. And a key that is empty once NUL bytes are stripped is still written as a line starting with "=".

I want one function that builds a whole tag line, and I'll declare it in the header so both render paths share it. It strips NUL bytes from the key and returns an empty string when nothing is left, since a tag needs a name. Otherwise it escapes key and value the same way. Backslash, "=", ";", "#", "[", "\n" and "\r" each get a leading backslash, which keeps line breaks instead of flattening them. It also drops NUL bytes, because a tag is a C string. Escaping "[" wherever it appears is simpler than checking only line starts, and the reader unescapes it the same way. For the trailing-backslash case I'll put a NUL byte after the final backslash. The reader ends the line at the NUL, and the line feed after it becomes an empty line that ffmpeg skips. I considered adding a trailing space or some other filler instead, but that would change the value read back.

Marker titles are still meant to be one line, as the chapter editor shows them. So render replaces "\n" and "\r" with spaces before handing the title to the shared function. renderPart just calls it for each tag. escapeTitle then has no callers and goes away. While editing the renderPart comment I'll also correct "microseconds" to "milliseconds" and say it carries all the tags.

The existing round-trip test muxes into a Matroska file and probes that, which also measures the container, not just our text. I'll instead have ffprobe read the FFMETADATA file directly with "-f ffmetadata", and compare each chapter's start, end and full tag map. The marker case changes "C:\clips" to "C:\clips\" so the trailing backslash is exercised. The main addition is a source chapter sitting between two ordinary ones, carrying hostile tags. These cover keys that look like sections or comments, "=" and ";" inside key and value, CR/LF mixes, doubled and trailing backslashes, a key named START, a value with leading space and brackets, and NUL bytes inside a key and a value. They also cover a key that is only a NUL, which must vanish, and a title ending in a backslash.

The neighbouring chapters have to come back intact to show that nothing leaked across lines. I'll call renderPart from 2 to 10 so the clipping and shifting are checked too: chapters 0–2, 2–6 and 6–8.